After the download-continue dialog fetches a page and the user presses OK, nothing records which character encoding the page's files are in. Dialogs that later search those files cannot match their own texts against a page sent in a legacy encoding such as Windows-1252. The form should report the page's encoding as it arrived.

Today DownloadContinueForm hands over only the three page files after OK: the page, the semi-HTML and the text-only file. Nothing about the bytes inside them travels along. A server that sends "M\xE4rz" as a single Latin byte leaves files that a later search dialog would compare against UTF-8 strings, so umlauts never match. I won't re-encode the files to UTF-8 on download. That would rewrite what arrived and could corrupt pages that are already mixed. Instead I'll keep the files untouched and have the form expose an Encoding() accessor backed by a PageEncoding member. It defaults to Utf8 so plain ASCII and UTF-8 pages behave as before.

The detection itself, deciding that a stray 0xE4 means Windows1252, probably belongs in the retrieval code that PageEncoding comes from. That code still needs a look, and whatever the form stores has to be set where the page is written. The test serves a body with a raw 0xE4, accepts the dialog, expects Windows1252, and cleans up the temp files.